The album editor has no undo. Any insertion is final once it is made: an image, a pasted item or a text item, and the same goes for adding or deleting a section tab. To take back a mistake, users have to fix it by hand or reload the file.

I want these structural edits to be undoable and redoable step by step. The photos from one multi-image insert should go back as a single step, not one per picture. The album's modified state should also follow the history, so that undoing back to the saved point counts as unmodified again.

Today every mutating entry point in this file edits the vectors directly and then calls UpdateAfterChange, which paginates and sets the modified flag. PlaceItem picks a tabIndex through a local TabIndexForInsertion helper and inserts the item at the clamped index. InsertTab increments tabIndex for every item from firstItem onward, then inserts the tab. DeleteTab decrements tabIndex for items whose index is positive and at or past the position, then erases the tab. None of this leaves a record that could be reversed, so undo cannot be built on top of it. The mutations themselves have to become reversible edit objects that the document applies through one path.

The document is gaining a Perform method. It applies an AlbumEdit, pushes it into the history, and then finishes the step: pagination, the modified mark taken from the history, and observers notified. So PlaceItem, InsertTab and DeleteTab should build an edit with MakeInsertion, MakeTabInsertion or MakeTabRemoval and hand it to Perform. I don't want to keep the direct mutation and add a separate undo log beside it. Any such log would have to mirror the tab-index bookkeeping by hand. Keeping the shifting logic inside the edit's Apply and Revert means undo is exactly the inverse of what was done. The section-choice rule (join the section of the item inserted before, or of the last item when appending) is wanted by the edit code as well. So the local helper goes, and I use SectionForInsertion from the tab numbering header, which I should check keeps the same empty-list and append behaviour.

Grouping needs care. InsertMadeImage is called once per photo during a batch run, and the batch should undo as one step. PlaceItem therefore gets an InsertionKind and a grouped flag. InsertMadeImage passes Photos with grouped true so consecutive photos can merge. InsertImage passes Photos with grouped false. InsertItem takes a kind, defaulting to Paste, so that text inserts and pastes label themselves. The batch caller will close the step before and after its run, so the photos don't fold into an unrelated earlier step or a later one.

Other callers need to move too. Deleting an item used to call DeleteTab and then erase, which would make two steps. It should become a single removal edit that optionally carries the tab position, checked against tabs.size(). Cut should become a removal as well. Paste and text insertion pass their kind. OnNewDocument should clear the history.

Edge cases: the index clamp to items.size() has to stay before the section is computed. InsertTab's position check is position > tabs.size(). DeleteTab's is position >= tabs.size(). Both checks stay in the document so that invalid requests create no step. The tabIndex rules for values at or below zero must survive unchanged inside the tab edits.

Tests should check several things. Inserting a tab and then undoing restores every item's tabIndex and the tab list exactly, and redo reapplies it. Deleting a tab round-trips the same way. A batch of photos inserted through InsertMadeImage undoes in one step, while two separate InsertImage calls take two. Undoing back to the save point clears the modified flag. A rejected InsertTab or DeleteTab leaves the history untouched.